The main window class carries too much. Besides the birth-data entry and the commands, it holds the whole weekly horoscope: the reader's record (prediction history, draw list, current card and draw value), loading and saving the record file, the owed-save bookkeeping, the card deal, the card clicks and the prediction table. That makes the window hard to read and hard to test. The weekly reading should become its own part with its own state. The window should only host it and take the stored birth data back into its fields. What the program does for the reader stays the same.

Today TForm1 exposes verlauf, wuerfe, karte and wurfwert as public members. It has speichern and wurfspeichern, vorhersage, showHistory, wuerfeln, blendin, warten and texte. Privately it keeps m_recordFile, m_saveOwed, m_owedSaveFailureTold, m_faceUpCard, m_texte and the output and history window pointers. loadRecord does two things at once. It builds the RecordFile with a lock wait that runs a QEventLoop excluding user input, and it loads the record. Then it pushes the restored birthday, time of birth and children into the fields under QSignalBlockers. The horoscope's source file already admits that these are "the horoscope's side of the window". That is the sign that they belong in their own object, not in more TForm1 methods spread over two files.

I'll move that side into a WeeklyReading class in ui/main/weeklyreading.h. TForm1 holds it by value as m_weekly. It is built in the constructor's initialiser list from *this and m_services, and it keeps references to both. So m_weekly must be declared after m_services, which it is, because m_services is declared earlier. MainWindowServices also moves to its own header so that both classes can include it without a cycle. The RamalanClicks filter, which was defined inside the horoscope source, goes to ramalanclicks.h. The window still constructs it directly where watchRamalanClicks used to be called, after enterPressesFocusedButton, so the filter order stays as it is.

I considered leaving the record on TForm1 and giving WeeklyReading only the behaviour. But the owed-save flags, the face-up card and the lazily built prediction table are only meaningful together with the record, so I move all of it. The one thing the window still owns is the birth data in its fields. WeeklyReading::loadRecord therefore returns std::optional<BirthData> instead of writing to the widgets itself. TForm1 calls restoreBirthData with that value, keeping the signal blocking and the widened date range for a birthday after today. speichern stays on TForm1 as a thin forward that passes birthData() in, because saving needs the current field values. tonabspielen becomes a one-line forward to readingServices().playReadingSound().

There are edge cases to keep. A failed load must still queue showErrorBox, now aimed at &m_stage, and return nothing, so the fields keep their initial data. A missing file also returns nothing and shows no box. The sanskr1Click through sanskr5Click slots forward to m_weekly.sanskrClick(n). setOutputWindow and setHistoryWindow forward to the reading, and recordPath asks it. The reading drives the stage's widgets, so TForm1 needs to expose a prompt() accessor next to cards(). It also needs a QLabel forward declaration.

Callers change too. The riwayat action and Program's history command go through weekly().showHistory(). Tests that touched form.verlauf or form.texte() move to form.weekly(). Any other code that reached into karte, wurfwert, wuerfeln or vorhersage on the form probably needs a look as well. The event-loop and timer includes leave the window source and go with the lock wait.

Tests should pin down that nothing visible changes. Ctrl+H still lists earlier readings newest first, with the right captions and first lines, and leaves verlauf untouched. A record on disk still restores the birth data into the fields without firing the change handlers. A broken record file still shows one error box after start-up. A save that fails still leaves the old file and is retried by the next reading that records nothing new, and a click on a card still produces the reading as before.